On wide windows, the home screen shows stored recording cards next to a sidebar of folders, but there is no way to move a recording into a folder by dragging it there. Users want to grab a card by its grip and drop it on a folder row to file it. While a recording is being dragged, the folder rows should know a drag is in progress so they can react. Once the recording is filed, it should leave the home stack. This makes organizing recordings direct and quick.

Today a stored unit card on the home screen supports tap-to-open and, on narrow windows, a swipe to delete, but nothing links a card to the folder sidebar. I want a drag grip on each stored card, found by the object name recordingDragHandle, that starts a drag. Dropping on a folder row named folderRow_ plus the folder id files the recording's rowId into that folder. The shared folder state is what the sidebar already reads. It probably needs a draggingRecording flag that is true only while a drag is live, so folder rows can highlight as drop targets. Keeping that flag on folderState, rather than on each card, lets every row see it without wiring cards to rows.

Filing should go through the same path that normal folder assignment uses, so that folderState's filedItemIds picks up the rowId. The home stack already hides filed units, or needs to be checked that it does, so the card disappears once filed. Some edge cases need care. Releasing anywhere other than a folder row must clear the flag and file nothing. The grip's drag must not fight the card's own tap or swipe handlers, and a press on the grip should not open the recording.

The UI test pins the end-to-end behaviour. It creates a folder named "Projects", waits for its row, presses on the grip's centre and moves in twelve steps to the row's centre. It checks that draggingRecording is true mid-drag, then releases. It then expects the rowId in filedItemIds, the flag cleared, and the card gone. The test needs features/folders/folder_state.h included to reach folderState.